When the remote-control listener cannot accept a client because the process has run out of file descriptors or memory, its thread spins at full CPU. The waiting connection keeps the listening socket readable, so every wait returns at once and every accept fails again, and nothing is logged. The listener should back off and retry after a short pause. It should say once, with the system's reason, that clients cannot be accepted. Connected clients must still be served and stop must still end promptly. Once the waiting client is taken, things should return to normal.

Today acceptAll calls accept in a loop and returns on the first null. It cannot tell "nobody waits" from "a client waits but cannot be taken". run then calls waitForEvents(-1) again. With EMFILE or ENOMEM the pending connection is still queued, so the listening socket is still readable and the wait answers immediately. The thread goes around this loop until the client gives up or descriptors free up, and the failure is never reported. The root cause is that a null accept carries no reason.

So the socket interface needs the reason. I add getLastError to ISocket, returning the errno of the socket's last failed call and 0 while no call has failed. After a null accept it is EAGAIN or EWOULDBLOCK when nobody waited and ECONNABORTED when the peer left first. Anything else says why nothing can be taken now. With that, acceptAll can sort the cases. ECONNABORTED and EINTR mean the next client may be fine, so it keeps looping. EAGAIN, EWOULDBLOCK and 0 mean the queue is drained, so it returns and clears acceptFailureSaid, so that a later failure is reported again. Any other error calls pauseAccepting.

Sleeping inside acceptAll would be the obvious shortcut, but it would block the thread. Stop would be delayed, and the server's clients, whose readiness the same waiter reports, would go unserved. Instead pauseAccepting sets acceptPaused and a steady_clock deadline kRetryTime ahead. It removes the listening socket from the waiter so the wait no longer answers for it, and warns once, giving the error text from strerror_r. strerror_r is passed straight to %s, which assumes the GNU variant that returns a char pointer. That probably needs a check against the build's feature macros. In run, while paused, I wait only for the time left, rounded up with ceil so a sub-millisecond remainder does not turn into a zero-timeout busy loop. Then resumeAccepting puts the socket back in the waiter and the normal wait(-1) follows. waitForEvents also ignores the listening socket while paused, which covers the path without a waiter.

That path has an edge. Without a waiter and with no socket, waitForEvents always slept kRetryTime. A paused wait with only a few milliseconds left would then overshoot, so the sleep is capped at the given timeout when it is non-negative and smaller. If accepting fails again right after resuming, the pause starts over, but the warning stays quiet until a drained queue resets the flag. Pausing and resuming check waiter, listening and its socket before touching them, because a reopen may be pending.

The header gains the three members and the two declarations, and the comment on kRetryTime now covers both uses. ISocket's comment on accept points to getLastError. The socket implementation still needs to record errno on every failing call and leave the value alone on success.

The tests need a helper that uses up the process's descriptors for a scope. At the socket level, a test should show that a null accept with nobody waiting gives EAGAIN or EWOULDBLOCK. With descriptors used up and a client connected, it should give EMFILE, and the client must still be acceptable afterwards. Simple failures should be pinned too: EINVAL for a bad option and EBADF after close. At the server level, with descriptors used up and a client queued, the test should check several things. The listener thread must use only a small share of CPU time over a window of several pauses, and the connection count must stay unchanged. An existing client must still get its frames between ticks. Stop must finish within kStopWait. The warning must appear once, and the queued client must be accepted once descriptors are free.